The comment that lists who may write past the save gate under the SetUp kind covers database creation and upgrade and a test's own rows. It says nothing about benchmarks, which also seed their own fixture rows. The comment should name benchmarks so that this use is plainly allowed and documented.

The comment above UngatedWrite's constructor lists the kinds of writes that bypass passSaveGate. For SetUp, it names the databases' creation and upgrade, `billing-db` run by the administrator, and a test's own rows, which means its fixture or the change of another station it stands in for. Benchmarks need the same thing: they seed rows and may simulate another station's change, and no clerk's screen sends those writes. Since the list is the documented boundary of who may use Ungated with SetUp, a benchmark doing so looks like a misuse unless the comment names it.

I am widening the wording to "a test's or a benchmark's own rows" rather than adding a separate kind, because the semantics match SetUp exactly. Only the comment changes and the behaviour stays the same, so there is nothing for a test to pin down. The rest of the paragraph is rewrapped to fit.